A toolbar can only be docked or floating today. If one is put straight into an ordinary panel, for example a row with a label and a strip of large buttons, it gets no sensible size in the panel's layout. It paints in the theme's bar colour instead of the panel's, and it still shows up in the window's list of bars the user can close or reopen. Such a bar should fit its items exactly and use the panel's colour, following it when that changes. It should have no border or drag handle, should not be draggable, and should be left out of the bar list.

Right now the bar has two places to live. Docked, `NonClientMargins` gives it the border and drag handle from `DockedMargins`. Floating, the floater draws the frame and caption. `ApplyThemeColour` always writes `CurrentTheme().ViewColour(ViewKind())` into the Window role of the palette. A bar reparented to a plain widget is neither docked nor floating. It reports no useful size hint to a layout, so a QHBoxLayout has nothing to size it by. It also forces the theme colour on itself and its child controls.

I'll treat "not docked and not floating" as a third state, `OnPanel`. Margins already come out empty when the bar isn't docked, so the client rect is the whole widget. I override `sizeHint` and `minimumSizeHint` using `BarSizeFor(-1)` and `BarSizeFor(0)`. `ContentSizeChanged` should call `updateGeometry` so the panel's layout re-reads the hint. For colour, I could copy the parent's Window colour into the bar's palette, but then it would go stale when the panel's palette changes. Resetting the bar to an empty `QPalette()` makes it inherit from its parent, so it follows the panel automatically. `EffectiveColour` returns the parent's background-role colour on a panel and the theme colour otherwise. `paintEvent` fills the whole rect with it on a panel. Since the state can change, `DockTo` and `Float` need to call `ApplyThemeColour` again, so a bar leaving a panel gets the theme colour back. `BarListMenu::ListedBars` must skip bars on a panel.

The test builds a panel with a custom colour and puts a bar on it. It checks that `ClientRect` equals `rect`, and that the hint ends exactly at the last item with no chevron. It checks a grabbed pixel and that the bar's palette follows a later change to the panel's palette. It checks that a drag from the left edge moves nothing and that the list stays empty.